Read-only sessions are flagged as protocol violations today. When a session erases no pages and only reads the chip back, every page it asks for is logged as "outside the burned range (not erased in this session)". Reading a chip without burning it is legitimate, so these reports are false alarms. The out-of-range warning should appear only when the session has actually erased something.

CheckPage first rejects a page byte beyond the chip's pages. It then logs a violation for any page whose Erased entry is false. RunSession clears Erased at the start of each session, and ErasePhase sets an entry only for the pages it erases. A session that skips erasing therefore has an all-false Erased array, and every read it makes trips the "not erased in this session" check. That check is only meaningful once a burned range exists. I will keep a session-level ErasedAny flag: set it in ErasePhase next to Erased[page] = true, reset it in RunSession next to the memset of Erased, and have CheckPage warn only when the flag is set. I could instead scan all 256 entries on each call, but a flag is cheaper and its meaning is clearer.

The beyond-the-chip check stays ahead of the new condition, so it still fires in read-only sessions. Once any page is erased, the behaviour is unchanged. A test should run a session with no erase phase that reads arbitrary pages and expect no range violation. It should also run a session that erases some pages and reads an unerased one, and expect the existing violation. Because the flag must reset, the test should also run an erasing session followed by a read-only one.